Pausing is split between two places. The input module owns the paused flag and 'p' flips it there. The game clock, though, decides each tick whether the game advances or holds, and it reads that flag from input. Anything else that should stop the game the way 'p' does has to reach into the keyboard code. The pace should belong to the clock, and key handling should only follow what the tick says.

Today the input header declares gamePaused, the input source defines it, and togglePause there flips it. processInput takes no argument and skips bindings that do not act while paused by testing gamePaused itself. Meanwhile nextTick in the clock already returns TICK_HOLD or TICK_ADVANCE from that same flag, and playTick and advanceGame call processInput from the hold branch and the advance path respectively. So the pause state is asked for twice, in two modules, and the clock depends on input for it.

I'll move gamePaused into the clock and add setPaused and togglePause next to it, so other code can stop the game the same way 'p' does. The clock header moves to clock/clock.h and defines PaceClock itself, which means it no longer needs app/pacing.h. processInput then takes the TickStep and skips non-paused bindings only when the step is TICK_HOLD. It should not reread the flag, because that would keep the duplication. Input includes clock/clock.h for TickStep. One-shot keys are still spent during a hold, and keyPressed is still cleared.

The 'p' binding's table entry still needs a look, since it must now call the clock's togglePause. In the same move, nextTick's cap becomes a frameTickLimit variable that defaults to 1 + TICK_BACKLOG_LIMIT. A test should pin two things. First, a held tick runs only the whilePaused bindings. Second, a one-shot pressed during a hold does not fire once the game goes on.